Several parts of the main window's game and texture handling fail quietly. A damaged WAD archive is silently skipped, so the user never learns which file was bad. Building with no game set up does nothing at all. Adding the first game in Game Setup neither selects it nor gives it a game button. A game whose palette file is missing loads nothing and says nothing. The dialogs also ask their questions through their own prompt object, so a test cannot script the answers. On top of this, Edit needs a working Texture Manager that lists the level's textures and can replace one.

Right now `InstallVantorDialogs` builds its own `plat::QtPrompts` as a shared pointer and hands it to every dialog. The window already owns a prompts object, and a test constructs `TSketa` with `ScriptedPrompts`. Because of this, every question these dialogs ask skips the script and opens a real message box. I'll take `&w.Prompts()` as a plain pointer and capture it in the lambdas. The window outlives them, so nothing needs shared ownership any more, and `env.prompts` becomes the pointer itself.

The WAD loading step wraps `LoadWad` in a try and throws the exception away. A broken archive therefore adds nothing, and the user only sees the generic empty-list warning, which never comes when other archives did load. The plan is that the texture list keeps going past a bad archive and collects a message per failure in `Errors()`. That part of the texture list still needs a look. Then `loadWad` becomes a plain call, and a separate `reportErrors` step shows one warning-icon message naming the failures. I cap the list at 12 and add "... and N more" so a folder full of bad files can't produce a message taller than the screen. If `Errors()` is empty, nothing is shown. If every archive is bad, the user should get two messages: the error list first, then the existing empty-list warning.

For Game Setup, I'll keep the index that `ShowGameSetup` returns. When no game was current, the game the dialog showed last becomes the one to load. Otherwise `game` stays -1 and a freshly added first game is never selected. I also call `BuildGameRadios` after the dialog, because it may have added a game that has no button yet. After selecting, `CheckGameRadio` makes the checked button match. The build command's silent return when `currentGame < 0` becomes a status line that points to Edit > Game Setup.

In `SelectGame` I'll use the bool that `vantor::SelectGame` returns. If it loaded nothing, the index is valid, and the requested index differs from the one before, I write a status line. It names the palette path from the ini, shown through `fromWindowsPath`, and the game's Name, and tells the user where to fix it. The index check stops this from repeating when the same game is merely reloaded.

The Texture Manager dialog is generic and talks to a use source, so the level needs a small adapter. `CountTextureUse` turns the map's usage list into rows of caption, size and count. `ReplaceTexture` forwards to the map and marks it modified, because a replacement is an edit the user must be able to save. I show a wait cursor while `SetTextures` fills the dialog from the game palette and texture list, since counting a large level can take a moment. After `exec` I redraw the views and refill the properties so a replaced texture shows up in the panes and the face list. In the build environment I'll also switch the export file to the window's `ExportFileName` and stop setting a terminal. That probably matches output now going to the in-window build console, but I should confirm it against the build code.

The tests should pin down the following. A game whose WADs include a good one, one with an out-of-bounds entry and one that isn't a valid WAD loads the good one's textures, keeps all three sources, and asks exactly one warning that names both bad files. A game with only a bad-magic archive gives the error message and then the empty-list warning. The game radio buttons switch the game.